Fuzzing the text helpers against reference behaviour turned up wrong results. LeadingDouble reads a second sign as the number's own, so "--92" gives 92 instead of 0. For a number too long to read, text after it decides whether the result is huge or tiny. "inf" and "nan" pass through as values. SetField copies bytes past a zero byte, so a Shift_JIS lead byte just before the zero pairs with it and the field no longer reads back as the text written. These values come from data files and must stay predictable. Each case should get a fix and a regression test.

LeadingDouble is meant to read a number at the start of a string, the way strtod does, and give 0.0 when there is none. The tests already fix some limits. An empty string gives 0.0, "1e400" clamps to the largest double, and "1e-400" gives 0.0. Comparing it against strtod under a fuzzer shows three places where it disagrees. Sign handling is too loose: after an optional sign it seems to accept another one, so "  --92" becomes 92 and "+-5" becomes -5 or 5 instead of nothing. For mantissas too long to handle directly, the fallback probably looks further into the string than the number reaches, so an "e-5" after a blank and a word can change the result. And "inf", "-inf" and "nan" are accepted, when this code wants only plain decimal numbers.

The fix belongs in the parser, not in callers. The number's extent should be fixed once: leading blanks, at most one sign, digits, an optional fraction, and an exponent only if it follows at once. Every later decision should look only inside that span. I want the over-long path to share that span rather than rescan the raw text. Non-finite results get folded to 0.0, while overflow still clamps to the maximum. That keeps "1e400" as it is and sends "inf" to 0.0, which is what the new tests expect.

The regression cases for this are "  --92" and "+-5" giving 0.0. A "1" followed by 400 zeros and then " x e-5" must still come out as the largest double. The exponent after the junk must not apply. "0.000" plus 400 zeros then "1e3" must give 0.0, because the exponent cannot lift a value that small into range. "-inf" and "nan" give 0.0. I'll keep a short comment by them saying they were found by fuzzing against strtod, so nobody later "simplifies" them away.

SetField writes text into a fixed byte array. It cuts at a character boundary so at most size minus one bytes of text remain, and zero-fills the rest. The tests for this already exist, including one showing that a lead byte without its trail is dropped. The bug is that input holding a zero byte is copied whole. In "ab\x93\0cd" the 0x93 lead byte takes the zero as its trail, and FieldText, which stops at the first zero, then reads back something different. The text should end at the first zero byte before the fit length is worked out. Then the stray lead byte is dropped as at the end of any string, and the field holds "ab" and eleven... no, ten zeros, twelve bytes in all. The test writes over a field that already held "abcdefghij", so it also checks that old bytes are cleared. It has to build the input as a string_view with an explicit length of 6, or the literal would stop at the zero.

Separately, the formatter now splits adjacent string literals, like the Shift_JIS constant and the "a\xA0" "b" pairs, onto their own lines. I'll take that reformatting here as well, so the file stays stable under the formatter. It changes no values.

The same fuzzing pass also found a month overflow in ChartWeekNumber, and the history page parser is being pulled out so it can be fuzzed too. Those go with their own tests. In this file, only the number parser and the fixed field need code changes behind the new cases.